An abort on the datalogger only reaches an operation that is already running. A request that begins just after the abort, such as a connect whose link comes up after the dialog closes, runs normally. The abort should hold until the next connection begins. The test fake should behave the same way so tests can check this.

Today the fake driver core's AbortCall logs "Abort(busy)" or "Abort". If an abortable operation is held, it releases that operation as failed and sets m_aborted. An operation entered after the abort still succeeds. The manager now aborts in Shutdown whenever it is running, busy or not, and clears the abort in Connect through the driver's ClearAbort. So the fake has to model an abort that persists. Otherwise tests cannot tell whether a command queued behind the abort was really stopped. I add m_abortStands to the fake. AbortCall sets it whether or not anything is held. ClearAbortCall resets it. Enter fails while it stands. The fake driver's ClearAbort override forwards to ClearAbortCall, and AbortStands lets a test inspect the state under the mutex.

One edge case is the non-abortable hold. It still is not released early, but once it finishes, Enter's check of m_abortStands makes it fail. Expected call logs change as well. The closed-while-connecting case now records "Abort" between Connect() and Disconnect(). Tests should pin down three things: operations after an abort fail until the clear, a new Connect clears the abort, and the log order is right.